Remove dead code. App::printItemsRule no longer reflects how the print menu items are handled, and it survives only through its own unit test. rgbColour and the endRequested accessor also go unused. Dropping all of them keeps the code honest about what actually drives behaviour.

Right now App::printItemsRule sets printwithsolutions and printnosolutions visible only when printtotal is 0, panelwait is not 1 and patedit is 0. The MenuRules test PrintItemsAreOfferedOnlyWithoutABatchPanelOrEditor calls it directly to pin that down. I believe nothing else calls the rule any more, so the test guards a function the program doesn't use. I still need to grep to confirm there is no caller left. I'm removing the function and its test together rather than keeping the test and rewiring the rule somewhere. Keeping a test for unused code would only suggest a guarantee the app doesn't provide.

The same applies to rgbColour in the colour header and endRequested on the event-loop class. Both probably have no remaining users, and I'll check that before deleting them. end() and the ending flag stay, and so do toQRgb and its neighbours. No new test is needed. The real check is that the project still builds and the remaining MenuRules tests, such as SolvingStageProcedures, still pass.